Patching a large archive with many files is slower than it should be. Every replace scans the whole entry table twice: once to find the entries tangled with the replaced one, and once to shift the offsets that follow it. So a batch of replaces grows with files times entries. Building the four name lookups also allocates a separate string for every key of every entry. I want replace, append and lookup to scale to big tables and big batches. The offsets, sizes, tangling rules, first-match-in-table-order lookups and 2 GiB end checks must stay exactly as they are now.

Right now ArchivePatcher keeps every entry's stored offset and size in two flat int32 vectors. A replace calls TangledFrom, which walks every entry. It looks for one that starts strictly inside m's old bytes, or one with a nonzero size whose bytes cover m's start, and keeps the lowest such offset. Replace then walks the table again and adds the move to every offset at or past the first moved position. It restores m afterwards. The int32 arrays keep each pass cheap, but each replace still costs a full pass, and a batch costs files times entries. ExactMaxStoredEnd is a third linear walk. The constructor computes the maximum end inline.

I will move offsets and sizes into an OffsetTable. Its three operations matter: ShiftFrom(first, move), which costs a pass over blocks instead of single entries; LowestAbove(at, m); and LowestCovering(at, m), each skipping m. MaxEnd takes over both maximum-end calculations. I considered keeping the vectors and only speeding up TangledFrom. That would leave the shift pass linear, and the shift is the part every replace pays. So the table has to own both jobs.

TangledFrom becomes two queries. LowestAbove must return the minimum offset strictly above at, and it must count empty entries, because the old startsInside test never looked at size. If that offset is below at plus m's size, it is the inside candidate. LowestCovering must count only nonzero-size entries with offset no greater than at and at below offset plus size. When nothing matches, both must report a value that cannot win the min: LowestAbove's must not compare below the end, and LowestCovering's must equal kNotTangled, or the tangled flag breaks. In Replace, the old moves lambda tested "tangled ? offset >= tangledFrom : offset > at". That is the same as offset >= first with first set to at + 1 in the untangled case, so the near-edge CheckArchiveEnd loop can use first directly. The move was cast to int32 before the pass; now the int64 move goes straight to ShiftFrom. Set(mi, at, newSize) still runs afterwards so m never moves. Finish now casts the size back to int32 itself, and the relocation of empty entries inside the directory becomes a Set with size 0.

For the names I will switch the four unordered_maps to FirstIndexMap, using Add and Find. Add has to keep the first index for a key, as emplace did, so the first match in table order survives. The constructor first adds up the name lengths and reserves byName_ with the count and those bytes. It reserves byFileName_ with the count and half the bytes, since a file-name part is shorter than the full name; that half is only my estimate. The qualifying and race maps stay unreserved because few entries land there. Index stops building a separate string for the file name and uses a string_view from just after the last kEntrySeparator. When there is no separator, rfind gives npos and npos + 1 wraps to zero, which yields the whole name. I still need to check that FileNamePart behaves the same way in that case and for a trailing separator. Add must copy the key, since the view points into a local string.

The header needs updates too: the includes, the member types, and the top comment describing offsets. The unordered_map include can go.

Tests should compare replace results against the old linear rules in several layouts: an entry starting exactly at m's end, empty entries inside m, a covering entry with size zero, and both tangled and untangled moves including shrinking. They should check a replace after appends, duplicate names resolving to the first entry in each index, names without a separator, and the near-edge end check that reports the right path.